When the portal archive's region record has a block chain that comes back on itself, the world has no way to tell that it is damaged. Bakes should still decode the region from the bytes the chain gives, as they do today, but the world should keep the damage text. Every landblock baked should then note it, so the damage is reported rather than silently used.

Today read_region takes only the portal database and gives back the decoded Region or a ContextError ("fetch Region 0x13000000" or "parse Region"). The archive reads now seem to return a FileRead that carries an optional damage text next to the bytes. A looping chain still yields bytes and decodes, so read_region succeeds, but its damage is lost. World keeps only the two archive paths, portal, cell and region, so a bake cannot learn that the region was damaged. Failing the read would change what every bake produces. I would rather keep decoding from the bytes the chain gives and report the damage on the side.

I'll give read_region an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr, so existing callers are unaffected. I'll also add a region_damage member to World after region, so aggregate initialisation by position still works. The world-opening code in the tool fills it, and World::open probably needs the same. The bake then has to note region_damage for each landblock. A test should loop a multi-block record's chain and check that the bytes baked match what a reader ignoring damage would produce, and that the damage is noted for every landblock that reads it.